The style list lives inside the preview panel today. The panel owns the picker, loads and shows the styles, and relays its clicks. This means anything that wants the style list, such as the style wizard, the main window's file commands or undo of "Choose Style", has to reach through the preview panel. The style list should be owned and exposed by the main window. It should work from the main window's shared copy of the styles, and it should follow the page's chosen style by itself. The preview panel should only have to show the page.

Right now the tests reach the picker through `panel()->lstStyles()`, or `m_window->previewPanel()->lstStyles()`. The picker keeps its own `StyleList`, and loading goes through `panel()->LoadStyles()` and `panel()->ShowStyles()`. A programmatic click is driven through `previewPanel()->lstStylesClick()`. So the panel is the owner and the go-between for the list, for loading, and for the click path. That is probably why the main window's copy of the styles and the picker's copy can drift apart.

I want the main window to expose the picker directly as `stylePicker()`. The picker should be built over a catalog that the window shares, visible as `m_window->styles().Styles`, so the wizard compares against that one list. Loading moves onto the picker with an explicit path, `LoadStyles(StylesFile())`, and the click becomes a signal, `styleClicked`, that the window can listen to. I could keep a forwarding `lstStyles()` on the panel, but that would keep the panel in the loop and hide the ownership change. It is cleaner to have every test call the window's accessor.

In this test file the change is mechanical. `clickStyle` and every assertion on count, `selectedEntry` and `selectedText` now go through `m_window->stylePicker()`. The behaviour they pin down should not move: there are three entries before the preview, "[None]" at entry 0 after the first refresh, clicking entry 1 selects "Ocean" and marks the document modified, and `setStyle("Plum")` is reflected in the list. That last one matters, because the picker now has to track the document rather than the panel pushing the selection into it. The other suites change the same way. The standalone picker test builds a `StyleCatalog` and adds a case where the picker follows a `PageDocument` and chooses its style, including through undo and redo.